Today the command-line tool gives no way to control two things about the output. It always writes photos turned upright by their EXIF Orientation, and it carries over only the color profile, never the EXIF, XMP or IPTC data. Some users need the pixels exactly as stored. Others need the photo's metadata kept in the processed copies. Both should be choices on the command line for a single run, and the help text should describe them.

The argument parser handles a few bare switches (help, version, save-options) and then a table of valued options, from --app-folder to those that fill output settings. The two new behaviors are different in kind. They are not output options that belong in History.txt. They are per-run choices, so I keep them in a RunOptions value on CliRequest instead of in OutputOptions or the saved settings. Both are plain switches with no value. --ignore-orientation clears applyOrientation and --keep-metadata sets keepMetadata, so the defaults probably stay as they are now: apply orientation and copy only the color profile. The request's run is then passed through RunBatch and ItemQueue into ProcessImage. RunBatch takes it as a defaulted parameter, so other callers keep compiling. ItemQueue holds it by reference, which holds up because RunBatch outlives the queue.

In the usage text I add a note under --rotation that it applies to the photo as shown, upright. With orientation ignored, that meaning needs a look in the processing code. I also say that kept EXIF has Orientation set to 1, because the pixels written are no longer in their stored orientation. Tests should pin down several things. Each switch sets its field, and the defaults hold when the switch is absent. Neither switch consumes the next argument. The new switches do not end up in saved options.